When a number flag fails to parse, the error quotes the offending text. If that text contains a Unicode line separator (U+2028) or a C1 control such as NEL (U+0085), those characters currently pass through raw, so the one-line error can break across lines. They should be escaped as \u2028 and \u0085 instead.

The ErrorsQuoteTheText test cases show how the quoted text is rendered today. Quotes, backslashes, C0 controls and invalid bytes are escaped. Valid printable UTF-8 such as "\xc3\xa9" passes through unchanged. Valid UTF-8 for U+2028 or U+0085 is probably treated like é and written raw, which can cut a single-line report in two for many terminals and log readers. The quoting routine, which lives elsewhere, needs to treat these code points as non-printable and write them as \u escapes with four lowercase hex digits. That is the style Go's strconv.Quote uses for these two characters, and the messages already copy Go's wording.

I would not escape all non-ASCII text, because that would break the existing é case, which expects raw output. The new test case puts both characters into a single input, with digits before and between them. It should expect "1\u20282\u0085" inside the usual ParseFloat invalid-syntax message. That pins down the escape form and shows that the characters around the escapes are left alone.